The CLI is gaining live commands (devices, default, run) that talk to the host over the sound method channel. When the host answers with an error reply, the user should see the host's own message on stderr, and the process should exit with status 1.

Today `run` dispatches commands inside a try block. It catches `std::exception`, flushes stdout and prints the error before returning 1. The new live commands go through `MethodChannel::invoke`, and I expect an error reply to surface as `sound::MethodCallError`. Its useful text lives in `message()`, which is optional, with `code()` as a fallback. I'm not sure `what()` carries that user-facing text, and I haven't checked whether `MethodCallError` derives from `std::exception` at all. So I'll add a dedicated catch ahead of the generic one. It prints `message().value_or(code())` so there is always something readable, and it still exits 1.

The handler has to come before the `std::exception` catch, or the generic one would take it first. It also flushes stdout first, like the existing path, so JSON already printed stays ordered ahead of the error. To catch `sound::MethodCallError` I need to include "host/channel/messenger.h". A test should pin two cases: an error reply with a message prints exactly that message to stderr, and one without a message prints the code. Both should exit 1.